Startup is slow because the program links libcurl directly, so the dynamic loader pulls in libcurl and all of its dependencies (TLS, HTTP/2, IDN, SSH, LDAP, Kerberos) before main runs. The time to the banner and the pairing page roughly triples. libcurl is needed only once the relay starts making requests. Load it then instead. If libcurl cannot be loaded, the program should still start and show its pages. The relay's requests should then fail cleanly and be retried the way any network trouble is, with no crash.

Right now the curl transport calls libcurl functions directly: curl_multi_init, curl_easy_setopt, curl_multi_perform and the rest. A function-local static GlobalInit in the CurlTransport constructor runs curl_global_init on the first construction. Because the symbols are referenced directly, the binary has a hard link-time dependency on libcurl. The loader therefore maps libcurl and everything it depends on at process start, long before the relay exists. The cost lands on startup, where the banner and pairing page wait for it.

My plan is to open libcurl.so.4 with dlopen when it is first needed. I'll resolve each entry point into a small table of function pointers, using decltype of the real declarations so the signatures stay checked against curl.h. That covers the multi, easy and slist functions the file uses, plus global_init. The table is a function-local static built by a lambda, so loading happens once and is thread-safe through C++ static init. It sets a loaded flag only if every symbol resolved and curl_global_init returned CURLE_OK. The header is still included for types and constants, which cost nothing at runtime. The other approach the code invites is just moving construction of the transport later. That doesn't help, because the dependency comes from the link, not from when the code runs.

For the missing-library case: if loaded is false, the CurlTransport constructor returns early and multi_ stays null. So multi_ needs a nullptr default initializer, and the destructor should call multi_cleanup only when multi_ is non-null. start() is the single entry point for perform and stream, so it should fail with "libcurl is not available" when multi_ is null. That failure goes back through the normal Result path, and the relay loop probably treats it like any other request error and retries. It still needs a look to confirm that the loop doesn't treat repeated failure as fatal.

Every other call site switches to curlApi().name. That includes the Transfer destructor, onHeader, responseCode, drive, remove and CurlStream::read. These can only run after start has passed the multi_ check, so the pointers are valid there. The Transfer destructor checks easy before calling, so a Transfer that fails before easy_init never touches a null pointer. I use RTLD_NOW | RTLD_LOCAL so all symbols resolve up front and curl's symbols don't leak into the global namespace. I never dlclose the handle, because the static table lives for the whole process. I also need to include dlfcn.h. The build files probably have to stop linking libcurl and link libdl where that is separate. I need to check whether some other file still references curl symbols directly, because that would bring the link back.

Edge cases: easy_setopt and easy_getinfo are variadic, and calling them through a pointer typed from the real declaration keeps the default argument promotions the same. The existing long constants and pointer arguments pass through unchanged. If curl_global_init fails, loaded is false even though the library opened, and that is handled the same way as a missing library.

Tests should pin two things down. First, the executable no longer has libcurl as a NEEDED dependency, so nothing curl-related is mapped at startup. Second, with libcurl made unloadable, perform and stream both return the "libcurl is not available" failure instead of crashing, and constructing and destroying the transport is harmless. The existing transport tests should keep passing when the library is present.